This source file is out of step with the project's formatting style. Some expressions are wrapped by hand in places the formatter would break differently, and a one-line signal handler is written in a form the formatter expands. The formatter should leave the file unchanged, so that a format check stays clean and later edits carry no unrelated layout noise. Behaviour, error messages and signal handling must stay exactly as they are.

The file works. What needs fixing is only its layout. `note_stop` is a single-line function body that the formatter expands onto three lines. In `spread_over_cores`, the `step` computation (the worker count clamped between 1 and `std::max<size_t>(count, 1)`) breaks inside the `std::clamp` argument list. The two `ToolError` throws for a failed `pipe` or `fork` split the message concatenation after `+`. The formatter prefers to put the whole `std::string("cannot start a rehearsal: ") + std::strerror(errno)` on its own continuation line, and to put the `step` initializer on the line after the `=`. I am running the formatter over the file rather than adjusting it by hand. That way the result matches exactly what a format check expects. I am also not fencing these spots off with formatting-off comments or loosening the style settings, because either would just hide the drift.

Nothing changes in meaning. Every token stays the same, only whitespace and line breaks move. The clamp bounds, the message text and the handler storing the signal into `stop_signal` are untouched. The same sweep probably reaches other sources too. Any non-layout edit elsewhere, such as passing paths through `printable`, should be kept apart from this layout change. A test only needs to pin down that the format check passes on this file and that the existing rehearsal tests, including those for failing to start a worker, still pass unchanged.